The JSON reader on the metric ingestion path is being reworked for speed. Nothing pins how a collectRule written with \u escapes is handled. Escaped rules such as "\u0055pdat\u0065" or "\u0061vg" should be accepted as their decoded words. Invalid escaped rules should be rejected with the decoded text in the "invalid collect rule:" message. The rework must not quietly change either behaviour.

Today Reader::string sets found->escaped directly, then walks the escapes inline through _unescape to check them before it records the string's kind and length. I am moving that walk out of line, because few strings hold escapes. The flag will then go into a local and be stored on the field only once the string has passed. Whatever reads the collect rule probably uses that flag to decide whether to decode before comparing against the rule names. If the flag goes wrong, an escaped "update" would be compared raw and rejected, and no current test in PostMetricDataTest would notice.

So I am adding cases to both tables. In AcceptedEntriesAreQueuedUpToTheFirstBadOne, entries whose rules are escaped spellings of update and avg should be queued exactly like plain ones. In EveryMalformedRequestHasItsMessage, "m\u0061x" should report "invalid collect rule:max", which shows the message carries the decoded text. An embedded \u0000 is the edge case: "av\u0000g" should report "invalid collect rule:av". The decoded rule is probably handled as a C string, so the message stops at the NUL. The test fixes that behaviour so it stays as it is.